In the opening, the weak-stone analysis chooses its threat-test mode from a maximum kill-or-save count. It gets that maximum by scanning every candidate square's trial records for both sides. Those record counts can be cleared or stale by that point, so the mode can come out wrong. The choice should instead follow the largest kill or save count that the position analysis already keeps for its trials.

Right now `analysefaibles`, when `phasedebut` holds, `numerocoup` is at least 5 and `debutpartie` is 1, loops over every square of the `configmoteur.taille` board. For each candidate in `casescandidates` or `casescandidatesjoueur` it takes `compteur6essai` of `essaiordi` or `essaijoueur` and keeps the largest. It then sets mode 1 if `flagouverture` is 3 or more, mode 3 if that maximum is below 3, and mode 2 otherwise. The flaw is that the mode depends on whatever the records still hold. I would rather read the maximum the position analysis itself computes, which is `maxprisesessais`. That way the mode matches what the analysis decided, and it also drops the board scan. The thresholds stay the same. Once the loop is gone, the local `n` is unused and can go. I still need to check that `maxprisesessais` is set before this runs and reset where it should be.

A test should clear every record's `nbtuesessai`, `nbsauvesessai` and marks, then mark one stone only in a candidate's `carte3essai`. It should then vary `maxprisesessais`. At 5 the stones should come out weak, and at 0 they should not. That pins the mode to the analysis maximum rather than to the record counts. The test must restore the globals it changes afterwards.